After a significant interaction in the anova tool there is no way to get a table of pairwise comparisons between the interaction's cells, and no way to test simple interactions or simple-simple effects in designs with three or more factors. Users end up doing these by hand. I want the tool to compare every pair of cells for the interactions the user names (or for all two-factor interactions), with the right error term and adjusted p values. It should also report simple interactions on request. All of this should appear in every output format and language, and only when asked for. Bad interaction specifications should be refused with a clear message.

Right now the follow-up output has comparisons, simple effects and, when asked, planned contrasts. ForEachFollowUpField lists "contrasts" only when ContrastsAsked is true or every key is wanted. Nothing covers the cells of an interaction. The other files add a CellComparison and a SimpleInteraction result, Options fields for them, and two steps beside the model. Those steps write into their own Analysis and are joined afterwards. So in this test file I only need to pin down behaviour from the outside through RunTool. I follow the pattern of OptionsKeysTablesAndRefusals.

The key fact is that one interaction, named in either order ("group:time" and "time:group"), is a single family. It holds every pair of its cells, so the number of rows is cells·(cells−1)/2, with the cell count taken from "cellMeans". That is only true if the mixed fixture is a two-factor design, so I assert at least four cells and don't hard-code the number. Each row must carry the keys that ForEachField writes for a CellComparison: family "group × time", cell1, cell2, error, difference, se, t, df, p, pHolm, pBonferroni, ci95 and d. The error depends on the between level. Cells with the same group are paired, shown as "S/G (paired)", and get dAv. Cells in different groups use plain "S/G" and have a null dAv. The conventions block should also explain cellComparisons.

Gating matters as much as content. Without --cells, the JSON must have no cellComparisons key, and the text output must not contain the section title about the interaction's cells. With only --cells, simpleInteractions must be absent. With --simple-interactions on a two-factor design the answer is an empty array, not an error, because there is no third factor to slice by. For the other formats (text, markdown, csv, html, apa) I check that "S/G (paired)" appears under --cells all. For --lang ja I check the Japanese title and "S/G (対応あり)".

The refusals need status 2 and a recognisable phrase. An unknown factor gives "does not have". A single factor gives "two or more factors". A factor named twice gives "twice". A malformed spec like "group:" gives "A:B, or all". The parser and the format writers probably still need a look to make sure these messages and the localised strings match what I assert.